When the desktop's screen saver starts the show with "/s" on X11, it hands over a window it has made for the show. The show ignores that window and opens its own full-screen window over the first screen. The show should draw inside the desktop's window at that window's size and leave input to the desktop. It should fall back to a window of its own only when no usable desktop window exists.

Today RunSaver, RunTest and RunInstallPreview all call CreateSaverWindow with only the app, so the show always makes a top-most window over the first screen. The saver dispatch will take a desktopWindow id. CSaverApp passes ForegroundWindow() for a plain "/s" and 0 when the installation just ran, so the install's Run choice still gets its own window. ShowRunModes embeds the show through the same PreviewHost path the preview uses, and falls back to its own window when that fails. A show that cannot be created ends the run.

The test double in this file, RecordingDispatch, overrides the interface, so its CreateSaverWindow has to match the new signature. It should also record the id it gets, next to the existing parent field. Tests can then check that "/s" forwards the desktop's window and that the test, install-preview and post-install paths pass 0.